A shadow of a cached car positioned far from the origin is not attributed to the car when it is drawn through the owner's shadow-flattening matrix. Here the matrix leans along x, and the car sits at x = 1e5. Rounding in the matrices at that distance displaces the vertices by a few units, so the draw fails to count as the car's shadow. We want it counted as a car shadow, the same way the main pass places it.

The frame view attributes each draw to an owner by placing the mesh's vertices back into the owner's own space. For a shadow drawn with the shadow camera, the draw carries an extra matrix: the owner's flattening, stored in `cast_.shadowMatrix`. I set that to an identity with `_31 = 0.5` and `_33 = 0`, which leans along x and flattens z. Far from the origin, at around 1e5, inverting or composing with that matrix loses precision. The recovered vertices then probably miss the owner's space by a few units, and an exact or tight comparison rejects the draw. I want the shadow placement to go through the owner's known flattening and to allow for the rounding the matrices carry at that magnitude, the way the main-pass placement already does. Simply widening a global tolerance would risk mis-attributing unrelated meshes.

The test should pin down the case above. The car is at (1e5, 20, 2) and the cached draw uses `kShadowCamera + kShadowDrawn` with the lean matrix as its extra. I run it at two z offsets, 0 and 8, so that a nonzero offset under a flattening with zero z still places the car. Each run must yield exactly one `DrawKind::CarShadows`.